The HUD's GL tests each wire up the plug-in's host record, callback table and scene by hand, and repeat the same row-band checks. Test setup should be shared and consistent across files so the fixtures stay in step when the host interface changes.

In this glyph-layout test, `drawRow` takes its config as a `std::initializer_list<const char*>` and uses the old temporary-ini-folder helper. It writes the page with `iniWithPage({text}, config)`, clears the frame, builds a HUD and switches it on with `execute(1)`. Across the suite I am replacing that folder helper with a new one. In the pixel test its `rewrite` becomes `writeIni`. The hand-built host record and `TestScene` are being folded into one fake host.

Here I only need to use the new folder helper and change the config parameter to `const std::vector<std::string>&`. Taking a vector of strings probably matches what `iniWithPage` now expects, and it lets callers build keys at run time instead of being limited to literal lists. Braced literal lists still convert, so existing calls should compile unchanged. The `<vector>` include has to be added. The layout assertions should still pin down the same lit areas.